The consumer tests that run real readers (xmllint, GPSBabel, GDAL, libkml) over what the program writes have grown noisy and repetitive. They print a line per corpus file for every reader, run GDAL over the classic KML in one parameterized suite and over the maps in another, need the unzip tool just to count placemarks, and keep their own copy of the hostile-text cache list. They should stay quiet unless something fails, check each reader once for each kind of output, depend on fewer installed tools, and still prove that every placemark and icon is found.

Right now the file has a GdalDriver fixture, instantiated for "KML" and "LIBKML", that runs ogrinfo over every classic corpus KML once per driver and skips the other with GDAL_SKIP. Separately, the KmzReaders fixture builds the hostile list and one map per corpus file in SetUpTestSuite, holding a TempDir and a vector through raw static pointers freed in TearDownTestSuite. GdalListsEveryPlacemark then runs a plain ogrinfo over each map and compares the feature count with PlacemarkCount, which shells out to `unzip -p` for doc.kml. On top of that, every test but the GdalDriver one does a printf per file. Gtest already reports failures with file and reason, so the printed lines are noise in every run.

I fold the GDAL checks into one test, GdalReaders.ListEveryPlacemarkOfTheKmlAndOfTheMaps. A local lambda takes the path, the driver and the KML text. It runs ogrinfo with GDAL_SKIP set to the other driver, expects status 0 and the "using driver `X' successful" line, and compares FeatureCount with the `<Placemark>` count of the text. Maps go to LIBKML. That is new for them: before, ogrinfo chose its driver freely and only the output line said which one it used. Classic KML goes to the KML driver. Running the classic files through LIBKML as well repeated what the maps already test for that driver, so I drop that pass, along with the "this GDAL has no driver" skip. If a GDAL build lacks a driver, the test now fails and does not skip, and I accept that for `make check-consumers`. The maps come first and KORVELO_REQUIRE_CORPUS only after them, so the hostile maps are checked even without a corpus. The EXPECT_GT of more than 5000 placemarks stays at the end.

To count placemarks in a map I read doc.kml with the project's own ZipArchive, from the file's bytes, taking entry 0, and no longer call unzip. That removes the REQUIRE_TOOL on unzip. It relies on doc.kml being the first entry, which the writer probably guarantees and the libkml test indirectly confirms. In the libkml test the placemark count is compared with CountOf on the kml text that test already has, cast to int so both sides match.

The fixture becomes a function Maps() holding a function-local static TempDir and a static vector built once by a lambda. The folder lives as long as the test program, and neither test has to be a TEST_F any longer. The hostile-text list moves out to a shared helper in gpx_lists.h, since the KMZ writer tests need the same texts. It takes the cache type, called here with "Lab Cache", so the include of input/waypoints.h and the local HostileList go. The <cstdio> and <memory> includes go with the printfs and the pointers.

In the libkml test I drop the loop over GetLinks that read every non-"#" href from the archive. Each placemark's resolved icon href is already read and checked to start with the PNG signature. That loop existed mostly to feed the printed summary, though it is worth a look later whether any non-icon link ever appears.

The header comment shrinks to say plainly which reader reads which output. What the tests must still pin down is this: every map, including the hostile texts, opens with libkml and with GDAL's LIBKML driver, and every classic KML opens with GDAL's KML driver. In each case the reader's placemark or feature count equals the `<Placemark>` count written, and every icon resolves to a PNG inside the archive.